Two places in the annotation code each carry their own small "apply text edits to a part" routine, and they have drifted apart. The comments-part path rejects overlapping or out-of-range edits, but the worksheet splicing path does not: if two edits to a sheet ever overlap, it quietly writes out corrupted sheet XML instead of failing. The sheet path should instead report a clear error that the cell positions overlap and the sheet cannot be written back. Both paths should follow one shared rule for ordering edits and catching conflicts, so the two cannot drift apart again.

Right now `splice_sheet` builds a vector of its own local `Edit` records (at, size, with). It stable-sorts them by `at`, putting a zero-size insertion ahead of a replacement at the same offset, reserves space for the growth, and copies the gaps between edits. Nothing checks that an edit starts at or after the end of the one before it. If two overlap, `e.at - copied` wraps around as an unsigned value, `substr` takes the rest of the string, and the output repeats or garbles text with no error. The comments/body file has its own `Edit` with signed begin/end and an `apply` that does return false on overlap or on an end past the part's size. So the same job is done twice, with two field layouts and two levels of care.

I want one shared edit type and one `apply_edits` in a header both files include. The sheet code already uses (at, size, with), so that becomes the common shape. In the other file a small `dropped(begin, end)` helper turns its signed offsets into that form, so its scan code barely changes. The ordering has to suit both callers. The sheet needs an insertion ahead of a replacement at the same offset. The old `apply` sorted equal begins by ascending end, which also puts a zero-length edit first. So sorting by `at` and then by `size` ascending, kept stable, serves both. `apply_edits` writes into an output string and returns false when an edit starts before the previous one ends or runs past the input. The sheet then sets `result.error` to a message saying the sheet's cell positions overlap and it cannot be written back, instead of returning broken XML. I could have just added the overlap check to the sheet loop, but that would leave two copies to keep in step.

One edge case needs care: a self-closing `<sheetData/>`. Every edit at `scan.data_tag_begin` gets its `size` widened to `data_tag_size`, and its text is wrapped in an opening and closing sheetData tag. If more than one edit ever sat at that offset, the stricter check would now flag them as overlapping. Probably only the single flush of new rows lands there, but I should confirm that. Stable sorting also keeps equal edits in the order they were pushed, and the new-row and cell ordering depends on that.

Tests should cover these: an insertion and a replacement at the same offset come out insertion first; a self-closing sheetData grows into an open/close pair holding the new rows; and overlapping edits make the sheet path set its error rather than emit text. The comments and body drops should still come out byte-for-byte as before.